Decoding an animation into the frame cache can only happen on the thread that owns the cache. Each frame goes in one at a time, through the cache's shared work bitmap. Because of that, decoding a large GIF cannot move to a worker thread. It also means the budget check runs per frame against the live cache. I want a file's frames to be decoded apart from the cache, on any thread, and then placed into a slot in one step. The placement should be all or nothing against the budget, and identical consecutive pictures should still be shared.

Today a decoder fills a slot by setting Slot, FrameNumber and WorkBitmap and calling AddFrame for each frame. AddFrame copies WorkBitmap. If the new picture equals the slot's last one, it shares it. Otherwise it checks the bytes against what is left of the budget, bumps *used_, and wraps the copy in a shared_ptr whose deleter gives the bytes back. All of that touches cache state, so the decode loop is tied to whichever thread owns the cache. A failure halfway through also leaves the slot partly filled. I want the decoder to build its own set of frames privately and hand it over.

So I'm adding a FrameSet. It holds the distinct pictures once as unique_ptrs, the frame numbers, and for each frame the index of its picture. Storing indices rather than duplicates keeps the sharing the cache already does. AddFrames(slot, FrameSet&&) first sums PictureBytes over the pictures. If the total exceeds budget_ minus the used bytes, it returns false and adds nothing, so the check is atomic. Otherwise it accounts each picture and appends the frames. I'm pulling the accounting lambda out of AddFrame into a private Account helper so both paths count bytes the same way. PictureBytes becomes a public static, so the decoder side can pre-charge its own room with the same measure. For a slot outside 0..102, AddFrames adds nothing but returns true, which mirrors how the other slot calls quietly ignore bad slots. I'm also adding HasSource, so a caller can check whether a slot already holds a given source before it starts decoding. An empty source never matches.

Tests should pin several cases. A set that overflows the budget leaves the slot and the used bytes untouched. Frames that share a picture count its bytes once, and release them only when the last frame goes. Frame numbers and the order of PictureOf survive into the slot, and appending after existing frames keeps the earlier ones. A bad slot is a no-op that still returns true. HasSource is false for an empty source and for a slot out of range.